Classifying a part number's product family still takes a raw data directory and a message sink. It opens StepTwist.tbl by hand on every call, even though other catalogue lookups such as price quoting and conversions already go through a shared table-loading object. As a result, callers have to pass the same context in two different shapes, and they cannot choose one consistent way of reading tables, cached or fresh. Family classification, and the bill-of-materials writer built on it, should take the same table context as the rest of the catalogue code, with no change to the results they give.

Today ClassifyFamily(partNumber, dataDir, messages) decides by the first letter. If that fails, it builds a TTxtTable from dataDir + "StepTwist.tbl" and checks column 5 of each row, header row included, so "Part Number" counts as a step twist. AddOrderForm::QuotePrice already builds a TableSource for QuoteFamily, and ConvertForm loads Conversion.tbl through one. Yet the family lookup beside them still takes the directory and message pair. Every caller has to carry both shapes, and the step-twist read can never use a shared cache.

I will make ClassifyFamily take a const TableSource& and load the table with LoadWithHeader. It must be LoadWithHeader and not Load, because the header-row match is part of the documented behaviour and the test pins it. The header can forward-declare TableSource in place of MessageBoxes. ParseOrderLine and WriteBillOfMaterials move to the same parameter. While I am in there, I will have WriteBillOfMaterials take the output path directly rather than an app directory with "pelmora38.lom" appended inside it. That way it no longer mixes "where the app lives" with "where tables come from". The forms then get their source from one place, app_.Tables(platform_.Messages), instead of each constructing it from app_.DataDir. Any other callers of these functions still need checking.

For tests, the existing classification cases should pass unchanged through a TableSource. That includes the empty string, lowercase inputs falling to pfUnknown, "PW090C" being unknown, and no messages logged. The bill-of-materials test now passes the full file path. I also want a TableSource test that pins several behaviours: an uncached source re-reads the file, a cached one keeps its first reading, LoadWithHeader keeps the header, LoadOrThrow throws FileError for a missing table, and a missing table read twice through the cache is reported only once.